Opening a questionnaire file builds every note twice: the parser gives each value a copy of its text with LF line breaks, and the reader then copies the note again to turn its LF into the CR LF the window uses. With long notes or large files this costs memory and time for nothing. Notes should come out of the reader already with CR LF, in the one copy parsing makes. Every other value should still read with LF, and a file whose values hold a CR of their own must read exactly as it does today.

Today `leggiXml` walks a tree built by `XmlTree::parse(dati)` with the default line breaks. Every value is read through `testo`, and the note cells (the answer notes in `leggiRisposta`, the note column in `leggiMembro`) go through `notaFinestra(testo(...))`. That makes a second string for every note that has line breaks, on top of the one the parser already made, and the window never uses the first one.

The tree now has a `LineBreaks` mode. With `CrLf`, `parse` writes each node value with every LF as CR LF while it makes its single copy. If a value holds a CR of its own, which can only come from a character reference because the parser turns line ends into LF, it stops and keeps the whole tree `AsRead`, and `lineBreaks()` reports which mode the tree ended up in. So in `parsedTree` I will ask for `CrLf`. The readers then need the tree in hand, which means `leggiRisposta`, `leggiMembro`, `leggiMembri` and `leggiDomande` all take `const XmlTree &`, as `leggiGenerale` already does, and `leggiXml` passes `tree_` to each.

I will add two small helpers. `nota` returns `testo` unchanged when the tree is `CrLf`, so the string is shared rather than copied; otherwise it falls back to `notaFinestra`, as today. `valore` is for everything else: names, tax code, dates, the referent's three fields, meeting fields, the office maximum and start date, count answers and answer words. In a `CrLf` tree it turns CR LF back into LF with `qst::withLineBreaks(..., u"\n")`; in an `AsRead` tree it returns `testo` as is. This reversal is exact only because a `CrLf` tree is guaranteed to hold no CR of its own, and that guarantee is why `parse` gives up on the whole tree rather than on single values.

I could instead leave the tree `AsRead` and make `notaFinestra` cheaper, but it cannot avoid copying once it inserts characters. Most text in a file is probably notes, so paying the conversion on short fields like dates and names, which rarely contain a line break, is the cheaper side. I should still check that `notaFinestra` gives the same result as the tree's conversion for text without CR. The comment on `nodeValue` says it matches `withLineBreaks`, and `notaFinestra` is probably built on that, but I want to confirm it.

A few smaller points. Attributes are not converted, so `primoAttributo`'s "true" comparison is unaffected. Answer words such as "SI" and "NO" go through `valore`, so any line break inside them still compares as before. In `leggiMembro` the local variable `nota` would shadow the new function, so I will rename it `colonnaNota`. Comments and CDATA are converted as well, but the reader only looks at text values. The `AsRead` fallback keeps today's behaviour for files containing `&#13;`.

The test should start from `lettura_trad.xml` and put an LF into a non-note value through both `&#10;` and a literal newline, for example turning the address "Via Roma 1" into "Via&#10;Roma 1" followed by a newline. The expected output is then "Via\nRoma 1\n" while every note reads as in the existing expected file. It should run twice: once on the file as it is, which holds CR references and so takes the `AsRead` path, and once with those references rewritten to plain LF, which takes the `CrLf` path. The two runs must give identical output.